The dialogs demo can open and photograph most of the program's windows, but not the password prompt that appears when a PDF is locked. That dialog should be reachable through `--show` like the others, so it can be captured and checked by eye.

The demo's `Open` function maps each `--show` name to a window. It covers message, toast, the menus, about, history and the service windows. Any name it does not recognise falls through to `OpenServiceWindow`. The password dialog has no branch of its own, so there is no way to bring it up in isolation. I will add a "password" branch before that fall-through. It calls `AskPassword` with the owner and a body shaped like the converter's reply for a locked file: "okpdfto|-6|" followed by the path and the target format. That needs the `PassWordWnd.h` include. I will also add the new name to the usage comment at the top of the file.

I chose a path with non-ASCII folder and file names, "C:\文档\年度财务报告.pdf", so the screenshot also shows how the dialog lays out long Chinese text. I am assuming the -6 status is the one the dialog expects for a password-protected file; that still needs checking against `AskPassword`'s parsing. Unlike history, nothing has to be prepared beforehand. The check is a run of `--show password` that brings up the dialog with the file name visible.